Several lines in this mixing source file run past the project's column limit. They are the declaration and call in the event-time question helper, the span-end computation in the start question, and the skip-count computation. The sibling time-library files are being brought to the same layout at the same time. These lines should be wrapped the way the formatter would wrap them, so the file passes the format check and reads consistently. Behaviour must not change at all.

Three spots here are too wide. The first is the signature of ask_event_time together with its call to timelib::ask_time, which uses a designated-initializer TimeQuestion. The second is the span_end initialization in ask_start, which nests library_form, field::view and earlier_end. The third is the seconds_between call in count_skips. All of these calls are still spelled with the timelib:: prefix. Elsewhere the library definitions are being moved into namespace timelib blocks rather than being qualified one by one. That only affects how they are defined. Callers keep the same names, so nothing in this file has to change for that, and the qualified spellings can stay.

I am only breaking lines where the formatter would. The parameter list continues aligned under the opening parenthesis. The designated-initializer argument moves to its own line with a four-space continuation indent. The two long initializers break after the equals sign. No tokens move or change. The prompt " ", the echo labels, offer_refused = false and the comparison in ask_start all stay exactly as they are. There is no logic to test. The existing TimeQuestion tests, and the mixing behaviour they cover, should pass untouched, and the format check should then come back clean for this file. One thing to look at is whether other translation units still have overlong lines.